The Windows main window carries its own copy of the game table's logic. It repeats held keys, paces the computer's moves, stops play while a menu is open, shows one box at a time and reacts to network events. The shared table code already does this work, so the two copies drift apart.

The window should handle only the Win32 work: painting, menus, timers, keys and sockets. Everything else should come from the shared table. Players and the computer must also stay still while any menu, dialog, colour picker or message box is open.

Today `MainWindow` derives from `Platform` and owns the game itself. It holds a `GameCore`, the `Players` built on it, a `net::OneBox` for queued boxes, and the clock's interval through `setClockEnabled`/`setClockInterval`. It also keeps the bookkeeping for held keys and the computer: `inMenu_`, `repeatSet_`, `repeatAt_`, plus `repeatHeldKeys`, `scheduleRepeat`, `releaseHeldKeys`, `computerMoves`, `restComputer`, `pauseIfAway` and `Timer1_Timer`. The network handlers do this work by hand as well. `showNetworkBox` releases keys, rests the computer, refreshes, shows the box and starts the computer again. `networkChanged` branches on `isGuest()` to either redraw the checks or schedule a repeat.

All of that is table logic, not Windows logic, and `Table` already does it against a `Desktop`. So I make the window a `Desktop` and give it a `Table table_{*this}`. The painter reads `table_.game()`. `Network` gets the table's game, platform and players instead of the window's own.

The window's side of the contract becomes small. `startTimer`/`stopTimer` take a `TimerId`. `now`, the outer size, `refresh(bool)`, `showChecks`, `playersCanMove`, `showBox`, `pickColour`, the random calls, and `session()` are all simple. `session()` forwards to `net_`, or returns null before the network exists.

Another option would be to keep `Platform` and move a few helpers into shared free functions. That still leaves two owners of the same state, which is exactly the cause of the drift, so I reject it.

The timers need care. The repeat and computer timer ids move out of the class into the source file's unnamed namespace. `WM_TIMER` still kills the timer first, because these timers are one-shot. It then maps the id to `TimerId::KeyRepeat` or `TimerId::Computer` and calls `table_.timerFired`. The clock's tick message still goes through `clock_->take`, logs "tick" and fires `TimerId::Clock`.

Other window events become table calls. Menu entry and exit call `menuOpened`/`menuClosed`. `WM_KILLFOCUS` calls `keyboardLeft(false)`. Deactivation calls `keyboardLeft(away(...))`, where `away` is now a const query instead of something that pauses the game itself. The `WM_ACTIVATE` handler is only partly in view, so I still need to check how its tail ends.

The network handlers turn into `linkStarted`, `linkChanged`, `linkBox` and `linkEnded(why)`. The dialog paths use `windowOpened`/`windowClosed`. In `mnuRete_Click` the quit question is a modal box, so it needs `windowClosed` after it too. The old code rested the computer there and never woke it.

Next is the gap the move exposes. The table's `playersCanMove` only asks the desktop, so it cannot see a menu or a dialog, because the menu flag lives in the window. I add `menuOpen_` and a `windowsOpen_` count to `Table`, and its own `playersCanMove` combines them with the desktop's answer. `computerMoves` then asks the table, not the desktop.

There are some edge cases. `windowClosed` clamps the count at zero, so an unmatched close cannot push it below zero. `showBox` raises the count around the whole loop over queued boxes. `pickColour` goes through `windowOpened` but only lowers the count afterwards, without refreshing or moving, because the command that asked for the colour is not finished yet.

Tests should use a fake `Desktop`. The computer must not move while the menu is open, while a box or dialog is open, or between `windowOpened` and `windowClosed`. It must move again once these close. A second box arriving while one is shown waits for the first. Extra `windowClosed` calls never block play afterwards. Each `TimerId` reaches the right handler.